The config-storage source, and several others across the project, no longer match the project's code style: a short function is spread over several lines and a long SQL statement call is wrapped in a way the formatter rejects. Bring them into line so formatting checks stay clean and later diffs carry no noise.

Right now `is_credential_key` is written as a three-line body even though it fits on one line, and the `Statement` construction in `soft_delete_config_value` keeps `conn` on the opening line and aligns the long `UPDATE app_config ... deleted_at IS NULL` literal under it. That continuation line probably runs past the column limit. The related tests and the music-track code have the same kind of drift: over-long calls, wrapped string concatenations, an empty catch block, and a test-suite instantiation. I take this as formatting that was never re-run after the style settings changed, not as anything to fix by hand.

So I let the formatter rewrite each file as a whole instead of nudging single lines, and I keep every string literal unchanged. For the long UPDATE this means breaking right after `Statement stmt(` and putting `conn` and the literal on their own lines. Behaviour does not change at all, so no new test is needed. The existing config and schema tests should pass untouched, and a format check over the tree should come back clean.